When a user's pattern folder holds, under a pattern's name (say OdDbCircle.xml), something that is not an ordinary file, such as a named pipe, a symlink to /dev/zero, a folder, or a huge file, loading property patterns can stall on the pipe or swallow endless data. Such an entry should be refused at once. The shipped pattern should be used instead, and the usual "Xml file ... is inaccesible" message should be shown, with a warning naming the path. The entry itself must be left untouched. This needs test coverage for each kind of occupant.

The pattern folder tests check today that the user's folders are searched before the shipped patterns (userFoldersFirst). They say nothing about what happens when a name in the user's folder resolves to something other than a regular file. loadPropPatternFile probably ends in OdqXmlUtils::loadXml, so I want the refusal to come from there and not from a separate check in the pattern code. The loadErrors rows I'm adding elsewhere expect the same "is inaccesible" text for a pipe, a /dev/zero link and an oversized file, plus a warning that starts with the path and a colon. Refusing inside loadXml means patterns and every other XML document loaded through it behave the same.

The test I'm writing is data-driven over the four occupants: pipe, link to /dev/zero, folder, and oversized. The shared kvfixtures helpers create them and fingerprint them. For each one I point PatternPaths at a temporary dir holding OdDbCircle.xml as that occupant and register it under IqAppProps_iid. I expect a QtWarningMsg matching the escaped path followed by ": ". Then I call loadPropPatternFile for AcDbCircle and unregister the props right away, so a failing assertion cannot leave them registered. The pipe row is the one that would hang if the file were opened for reading before its type was checked. The /dev/zero row would grow without limit if nothing capped the size.

The test pins three things. First, the fallback actually happened: the returned document exists and its paths() contain "Geometry/Radius", which the shipped circle pattern has. Second, app->messages holds exactly one entry, the inaccessible message for that path, so the refusal is reported once and not repeated. Third, the fingerprint after the load equals the one before, so nothing was deleted, replaced or written through the link. The cache is a fresh local, so no earlier entry can mask the lookup.